The shared OK/Cancel button row always places OK at the far left and Cancel at the far right, with the free space between them. Some dialogs need both buttons grouped together at the right edge instead. Existing dialogs must keep their current layout.

Today okCancelRow builds a QHBoxLayout, either on the given panel or as a free layout for the caller to place. It adds `ok`, then a stretch, then `cancel`. That hard-wires the "apart" arrangement. A dialog that wants both buttons together at the right can't get that from the helper, and copying the layout code into each such dialog would undo the point of having one helper.

I'll add a small enum to the declaration with two values, Apart and Right, and pass it as a trailing parameter that defaults to Apart. That way every existing caller compiles and behaves exactly as before. I prefer an enum to a bool because call sites stay readable. The definition changes with the declaration: for Right the stretch goes before `ok`; for Apart it stays between the two buttons. The order `ok` then `cancel` holds either way. I still need to check which dialogs should switch to Right. A test should check the order of layout items for each mode and that the default is Apart.